TIEKeyWithLifetime can currently be compared with ordinary operators. Its "same" judgement allows a lifetime tolerance, so it is not transitive, and a sorted container or a sort that uses it can misbehave without any warning. Keys with lifetimes should offer no equality or ordering operators. TIEID and TIEKey should stay fully ordered.

TIEKeyWithLifetime has a newer/older/same judgement, which the NewerOlderSameJudgement test exercises. Because "same" accepts lifetimes that differ within a tolerance, A can be same as B and B same as C while A is not same as C. Any operator==, operator<=> or operator< built on that breaks the strict weak ordering that std::set, std::map and std::sort require. The danger is that the type then satisfies the comparison concepts, so those containers and algorithms accept it and compile quietly. I am removing the operators, or deleting them, so that callers must use the named judgement explicitly. That is better than keeping a strict but arbitrary ordering, which would disagree with the "same" semantics.

Call sites that compare or sort these keys will need a look, and probably need to move to the explicit judgement. The test uses static_asserts to pin this down. TIEKeyWithLifetime must not satisfy std::equality_comparable, std::three_way_comparable or std::totally_ordered. TIEID and TIEKey must still satisfy std::totally_ordered, so they stay usable as ordered keys. The test also needs the <concepts> include.